The street matcher misjudges several kinds of typed street names. A compass point can answer its opposite: "North Main S" may find South Main Street, though the lone S is a half-typed STREET. A short type word with a wrong first letter ("Fassage") passes as "Passage". An ordinal glued to its type ("45thstreet") is not read as two words. Carrer's short forms ("C.", "C/") before a title need to match. These cases should be settled and pinned by tests.

The typed-name reader reads a word that is a whole written number as a number token. A word with a digit in it is kept as an exact name, so "45THSTREET" can only ever match itself. I am giving typed words a check before that branch: if the word ends in a type ending (not a dotted-only one) and what comes before it is a written number whose last character is not a digit, it yields the number token and the type token. The digit test keeps a plain "45" glued to an ending from counting, so 45TH is needed and "45thstreet" must not reach 44th Street.

The forgiving match against table words tolerates slips in type words much as in names, first letter included. A slip in the first letter is what turns FASSAGE into PASSAGE and VLLÉE into ALLÉE. I am adding the rule names already follow: no first-letter slip unless the longer of the two words reaches kFirstLetterSlip. The test comment puts that at eight letters. ALLFÉE keeps its first letter and stays forgiven.

For compass points, a lone S after a typed name should mark a begun type word, not SOUTH. Matching also has to refuse opposite points outright, whether they are abbreviated (N against South) or sit after a full type ("N Main St S"). The weighing of an asked type word the street lacks, as in Marktplatz against Markt, and the Carrer short forms before "Dr" or "Dr." probably need work in the scorer too, and still need a look. The tests pin each accepted case but the Carrer short forms beside a near one that must be refused.